Several GL device tests repeat the same three steps: clear to a background colour, draw one full-screen quad, and read the pixels back. The duplication makes the tests noisy and easy to get subtly wrong. Fold that into a shared fixture step so each test states only what differs.

In the texture lock test, and in at least one pixel-shader test, the body calls Clear, then DrawStrip with QuadStrip(-1, 1, 1, -1, 0.5f, 0xFFFFFFFF), then Read, before checking individual pixels. The quad is always the same full-screen one at depth 0.5. Only the vertex colour and the clear colour change between tests. I'll add a helper on GlDeviceTest that takes the quad colour and an optional background defaulting to opaque black (0xFF000000) and returns the read-back pixels.

The texture test cleared to kBlack, so it can call the helper with just the colour. That leaves kBlack unused in this file, so I drop it to avoid an unused-constant warning. The shader test cleared to kRed and now passes kRed explicitly. Its "killed" pixel check depends on that background colour, so the default must not hide it. The existing pixel assertions stay unchanged. They are what confirms the helper reproduces the old clear, draw and read order exactly.